The Metal renderer caches each effect's pipeline outcome, whether it is a compiled pipeline or a logged failure, per target format, keyed by the effect's address. When a scene's effect is freed, a new effect can be allocated at the same address and will wrongly reuse the old effect's pipeline or failure. Each cached outcome should always belong to the effect it was built for.

In rendererState::effectPipeline, the cache cur->effects is looked up with try_emplace(&e). A hit returns ep.pipe straight away, and a fresh entry compiles the source and stores the pipe or the error in effectPipe. The key is only a raw pointer. Nothing keeps the scene::Effect alive after the scene that carried it is dropped, so the allocator can hand that address to a different effect. The new effect would then get someone else's pipeline, or be skipped as "failing" without ever being compiled. I want each entry to hold a shared_ptr to its effect, so the address cannot be reused while the entry exists. The other choice is keying by name or by source. Names aren't unique, and hashing the source every frame costs more and still leaves the identity question open.

effectPipeline only receives a const Effect&, so I need the owning shared_ptr from somewhere. build() can set a building pointer to the scene just before the batchPipe loop and clear it afterward. effectPipeline then searches building->Effects for the EffectOp whose Effect.get() matches and copies that pointer into the entry. If building is null, or no match turns up, keep stays empty, and that path probably needs a look. The scan happens only for fresh entries, so its cost doesn't matter. Tests should pin down that the cache key equals effect.get() and that keep holds the same shared_ptr, for both the failing and the succeeding cases. They should also check that a working effect draws effect_ps instanced and logs nothing.